When a folder copy cannot create or open a destination folder, the error it reports names the folder with a trailing slash. Other paths in messages, such as the source and destination roots, appear without one, so these errors look inconsistent and are harder to compare or match in logs and tests. The failure message should name the destination folder in the same form as everywhere else. Tests also need a way to trigger a failure partway through a copy run by the worker thread, not only by a copier they build themselves, so that these paths can be checked end to end.

In FolderCopyThread::copyFolder, each new relative folder gets its destination prefix built by folderPrefix from destinationRoot and the folder's relative path. That prefix is probably meant for appending file names, so it likely ends in a slash. When makeFolders fails, or when opening the prefix as a directory with O_DIRECTORY fails, the code passes that raw prefix to failureText and then to failNow. The user therefore sees a path with a trailing separator. Elsewhere the roots go through withoutTrailingSlashes before use.

The narrowest fix is to wrap the prefix in withoutTrailingSlashes at both failure sites, for the makeFolders error and for the errno after open. I only change what is shown in the message. The prefix itself keeps its slash, because the later file-name handling probably relies on it. I could build a second, slash-free string for every folder, but that adds work on the normal path for the sake of an error that rarely happens. If relative is empty, the prefix is just the root plus a separator, and stripping gives back the destination root, which is what the message should name. withoutTrailingSlashes probably strips all trailing slashes, so a root of "/" needs a look to make sure the message does not end up empty.

To test this from the worker, a test has to make a copy fail between folders or between content and metadata. Today the after-content hook is a member setter on FileCopier, and the worker builds its own copier that a test cannot reach. So setAfterContentHook becomes static, and each FileCopier takes a copy of the hook when it is constructed. The header comment has to say that the hook applies to every copier created afterwards, including the worker's, and that it must be set while no worker runs, because the stored function is shared without locking. I also reformat a few lines while I am in these files: stop, setExcludedFolders, the report push, the final label and a few in the helpers. Their behaviour stays the same.

A test should make the destination folder impossible to create, for example by placing a regular file where a subfolder must go. It should then check that the failure text names that folder without a trailing slash. It should also check that the hook, set before starting the worker, is actually called during the worker's copy.